The URL checker reads the document length from the raw Content-Length header text. A response can carry two such headers, or a comma-separated list, so the length it compares can differ from the one the transfer actually used, and it reports a change that did not happen. The HTTP result should give the length the transport really went by, with a clear value for "none given".

Today SHttpResult carries the status, the headers, the body and some flags, but no length. AnalyzeHeaders parses the Content-Length header itself, trims it, reads it as a number and clamps it. When a header holds a list such as "10, 10", or the response has two Content-Length headers, that text parse and libcurl can disagree. The parse can also give zero where the header is missing, which compares badly against a stored length. I am adding a contentLength field, defaulting to -1 when the headers give none, and filling it from what libcurl reads. Going by the client's own view avoids writing a second header parser that has to guess which copy counts.

I am also noting in comments that the body and maxBodyBytes refer to decoded content. The proxy login fields now go only into the single resend after a 407. That matches the checker no longer resending on its own.

The fake client has to set contentLength from any Content-Length it is given. The real client needs to fill the field, which still needs a look. Tests should pin down the duplicate and list cases and the missing-header value of -1.